Window1 exposes all of its controls and its list model as public members, so benchmarks and tests reach straight into its internals. The window's own controls should become private. Only what the sync, the composition root and other windows need should stay public. The benchmark that measures search fill and paint times must keep working without those public members.

Today the benchmark's measure function selects a segment through w->SegmentedButtonRole, repaints through w->Listbox1's viewport, and reads the row count from w->ListModel. It does this for runs + 2 iterations and records figures only from the third iteration on. All three of those members are about to leave Window1's public surface. The header comment already says each of the window's other controls carries its name as its object name. So the benchmark can find them with findChild: a QListView named "Listbox1" and a SegmentedControl named "SegmentedButtonRole". It can read the row count through list->model() and stop touching the model type. I look up the list once, outside the loop.

The tests use a test-access helper instead. That would work here too. But findChild keeps the benchmark independent of any friend access and exercises the object names the window promises. If a lookup returns null, the benchmark crashes rather than measuring nothing. That is acceptable for a benchmark, though it does make the object names load-bearing.

A test should pin those object names so the benchmark cannot silently break. It should also confirm that list->model() is the window's result model, so the row count means what it meant before.